The whole-assessment workflow steps (parameter search, reference points, management forecast, decision table) are scattered across the estimation and projection modules. The app and the command line should both reach them from one shared assessment layer, with command-line behaviour and output unchanged.

This command file pulls its workflow entry points from the estimation workflow header and the projection management workflow header. Those steps are moving into a shared assessment layer, split by concern. Keeping the old headers as forwarding shims would leave two homes for the same code, so I am pointing this file at the new pieces directly. I will include only what it uses: search, the estimation view, reference points, management and the decision table. I will keep the lower-level estimation view, kobe, TAC report, reference-point and bootstrap headers, because this file probably still names their types directly.

Once the old workflow headers are gone, any call still qualified by the old namespace will fail to build. That is the check I want, so I need to look at each call site in this file. Every other caller, including the app pages and tests, needs the same include swap. The CLI tests should pin down that the JSON and text output come out unchanged. A build with the old headers deleted shows that nothing still depends on them.